The metrics output gives no way to tell whether records are still arriving. When the input feed stalls, the exposition keeps serving the last aggregates as if they were fresh. Operators need the metrics page to expose feed liveness, such as the wall-clock time of the last record, so they can alert on a stalled feed.

Right now w4_monitor_add takes the monitor lock and passes the record to the aggregate, the history and, when o.audit is set, the audit. w4_monitor_render returns whatever w4_exposition produces from the aggregate and audit. Nothing records when the last record arrived, so a stalled feed looks the same as a quiet one. I plan to keep a small feed-state struct on the monitor. Inside the existing lock in w4_monitor_add I store wall_ms as last_record_wall_ms. In render, after w4_exposition builds the string, I append the feed lines through w4_feed_expose, but only when feed.shown is set, so the output stays as it is unless the feature is turned on.

Appending after w4_exposition means I don't have to change its signature or its other callers. Both the write and the read happen under mon->lock, so they stay consistent with each other. The feed struct, w4_feed_expose, and wherever shown gets set from the options still need to be written. They probably also have to handle the case where no record has arrived yet and last_record_wall_ms is still unset. Tests should check three things: with shown off, render output is exactly the w4_exposition output; with shown on, the appended section reports the wall_ms of the most recent add; and the behaviour before any record arrives is pinned down.